AskToContinue returns a bare int, and its answers are loose integer constants. Callers can compare the result against any number, and the compiler cannot catch a mix-up. The answers should carry their own type so that misuse is visible, matching how other result codes are being typed.

Today the header declares kAnswerOk as 1 and kAnswerCancel as 2, both as plain const ints, and AskToContinue returns int. Nothing ties the return value to those two constants. A caller could store it in any int, or compare it with an unrelated code, and nothing would warn. Elsewhere in the project, results like the load statuses and exit codes are also becoming typed enumerations, so this header should follow the same pattern.

I'll make Answer an unscoped enum with an int32_t underlying type and keep the same names and values. Existing comparisons such as `== kAnswerCancel` then still compile unchanged. I'm not using enum class, because that would force qualifying every use and would break any code that passes the answer on as an integer. The definition of AskToContinue has to change its return type to match, and every place that returns from it should return an enumerator, not a literal. Callers that store the result in an int still need a look. A test should pin down that OK gives 1, Cancel gives 2, and that the function returns kAnswerCancel at once while another question is open.